The chunk pipe's comments describe it only as the native renderer's reader→engine→writer path. It is about to be shared with reverb-host, where an effect sits in the middle stage. The comments should say this, so that readers of either tool don't think it belongs to one alone.

ChunkPipe is a fixed pool of chunks moving through three queues: kFree for the reader, kRead for the engine, kProcessed for the writer. There is one lock per hand-over and memory stays bounded whatever the file's length. Nothing in that mechanism depends on what the middle stage does. The header comment and the comment on the Queue enum still name only a render and the engine. With reverb-host using the same pipe and an effect as its middle stage, that wording now misleads.

I only need to touch comments. I'll widen the top comment to say "rendering", name the middle stage as "engine or effect", and mention both the native renderer and reverb-host. I'll add the effect to the comment on kRead too. The enum values, the lock and the chunk layout stay as they are. Renaming kRead or generalising the API isn't worth it, because the names still fit. With no behaviour change, there is nothing for a test to pin down. Whether reverb-host actually includes this header is for the other files to settle.